When the VPN runs in several network namespaces that share one /etc/resolv.conf (a namespace without its own /etc/netns/NAME/resolv.conf sees the host's), an undo or leftover clean-up in one namespace treats the shared resolv.conf as its own. It puts back the earlier file, removes the backup and record, and so breaks DNS for a tunnel that is still running in another namespace. While the namespace that wrote the file still holds its lock, an undo elsewhere should leave the file alone, log why, and tell the caller which namespace it was left to. Files from earlier releases should be undone as they are today.

Today ResolvConfFile judges /etc/resolv.conf only by what the file says. Our header line marks it as ours, and the hash in the record, or failing that the file's form, tells whether it is as we wrote it. Both undo and undoWithoutRecord then put back what our comment lines or the state folder name. Nothing in the file says which network namespace wrote it, so the service in namespace A can tear down the resolv.conf that namespace B's live tunnel depends on. Each namespace already has its own NetworkStateLock, so "is that namespace's service still running or restoring?" is a question I can ask of its lock.

I'll have install write one more comment line naming the namespace it was written from, using NetworkStateLock::namespaceIdentity(), placed before the previous-tag lines. Judging then gains a fourth owner kind, liveElsewhere: the file is ours, edited or not, it names a namespace other than ours, and that namespace's lock is held. The Reading also carries the writer it names. For liveElsewhere, undo and undoWithoutRecord touch neither the file nor the backup and record in the state folder. They log through a small static helper, leaveToItsNamespace, and return the namespace's name. An empty string means the undo was done. I prefer returning the name to throwing because leaving the file is not a failure: LinuxResolverSetup and LinuxTunnelNetwork need to tell the two apart, so sweepMarked does not treat the kept file as a leftover it failed to remove. That makes the return type change from void to std::string go up through ResolverSetup::undo and undoUnrecorded, and other implementations of that interface will need the same change.

The lock folder has to be injectable so tests can use a temporary folder instead of NetworkStateLock::runFolder. It becomes a constructor argument with that default, stored as lockFolder_, and the same goes for LinuxResolverSetup and LinuxTunnelNetwork::make. The journal side gets a matching check, liveOwnerElsewhere, which belongs in that class rather than here.

Edge cases matter. If the identity cannot be read at install, the file names no namespace and is judged like an earlier release's. That is better than refusing to set DNS. A file with no namespace line, a damaged one, or the line twice names no writer, so every undo judges it as before. A line naming our own namespace goes through the normal path. Once the other namespace's lock is free, whether its service ended or crashed, any namespace may undo the file. That keeps a crashed namespace from leaving it stuck forever. hasUnrecorded must still report a liveElsewhere file, so callers know something is there even if it is not theirs to undo. The new line sits inside our content, so it is covered by the hash and has to be accepted when the file's form is checked without a record.

Checking whether the lock is held has to work without holding our own lock across namespaces. I need to look at how NetworkStateLock reports whether another holder has it, and at what happens if the lock folder is unreadable. The undo should fail loudly there rather than guess.

Tests should cover several cases. A file written under namespace X while X's lock is held in the test folder: undo and undoWithoutRecord leave the file, backup and record unchanged and return "X". The same file with the lock free is undone normally. A file without the namespace line, such as an earlier release's, is undone as before. A file naming our own namespace is undone normally. hasUnrecorded is true for a liveElsewhere file. install output includes the line, and the form-based judgement still takes it as written.